load_dump_signed builds its own read of the dump with a long list of options: decompressor, checksum routine, deserialiser, test flag and more. It can drift from how load_dump reads. Signed loads should read the payload exactly as load_dump does, only with the whole-file digest checked before decoding.

Right now load_dump_signed calls read_dump with a designated-initialiser bundle that names the source, the passphrase, checksum and return_info, the own_decompress, own_checksum and own_deserialize hooks, decompress_tests_flag, and a whole_file pointer to its FileDigest. That choice of hooks and flags probably mirrors what load_dump in the reader passes. Any change there has to be copied by hand into the signed path. I'd rather have the reader expose its reading of a Source as a function in the shared header. It takes the call, source, passphrase, checksum, return_info and an optional FileDigest pointer defaulting to nullptr. Then the signed path passes only its digest.

The header only needs a forward declaration of dump::FileDigest, plus the source header for Source. load_dump itself should call the same function with no digest, so both entry points stay one code path. That still needs confirming in the reader. A test should check two things. First, a signed dump round-trips and returns the same value as load_dump on the same file. Second, a tampered file still fails the digest comparison before any payload is decoded. Separately, pem_data's manual open/read/close moves to with_block from the dump io header.